The metadata client's returned body buffer still holds leftovers of the raw response behind the text: the headers, and the bytes the body was moved or dechunked from. User data can carry root's password, so those copies linger on the heap. When a response is refused, the buffer is freed without being cleared. Nothing from the response should remain beyond the returned text, and a failed fetch should leave nothing behind.

Today `take_body` finds the header end, checks for status 200, and terminates the headers with a NUL. It then dechunks or checks Content-Length, and `memmove`s the body text, including its terminator, to the buffer's start. Everything after that terminator, up to `buffer[total]`, keeps whatever was there: the tail of the original body, the header bytes, and the scraps that dechunking compacts in place. In `http_get`, a negative `total` or a refused response just frees the buffer. I want the body routine to zero from just past the moved text through `buffer[total]`, so `total + 1 - kept` bytes. I'll use `explicit_bzero` rather than `memset`, because a plain clear right before `free` is the kind of store a compiler may drop. On a failed receive the byte count is not trustworthy, since a failed receive may have written anywhere up to the limit. So I'll wipe the whole `response_limit + 1` bytes before freeing, and restructure `http_get` around a single failure tail.

A body with an embedded NUL is an edge case. `strlen` stops there, so everything behind that NUL must go too, and the returned text is just the prefix. The test should fetch from a canned server: plain HTTP/1.0, a Content-Length reply, a chunked reply split across chunks, and one with a NUL inside the body. For each, it checks that every byte from `strlen(body)` through `reply.size()` is zero. That works because the returned pointer is the client's own receive buffer. I'll declare the routine in the header with its contract, so it can also be exercised directly.